Texts the emulated host hands back to a plug-in (key-in strings, note and attribute texts) now stay valid through the whole of the next ZedLib call and are freed only when the call after that begins. A plug-in that wrongly keeps such a text across one unrelated call therefore goes unnoticed. The lifetime should be tightened: a text must be valid only until the next ZedLib call returns. That call may still read it, as an amend given the record as read does, but the sanitizer should then catch any later use.

Today `EnterCall` does all the bookkeeping at entry. If either `handedTexts` or `retiringTexts` holds anything, it moves `handedTexts` into `retiringTexts`, which frees the blocks retiring from two calls ago. So a text lives through one whole extra call and dies only when the second call after it starts. That is one call too generous. The real host gives a plug-in no such slack, and the emulator exists to expose plug-ins that depend on it.

I would split the work. Entry still moves the last call's texts into `retiringTexts`, and now does so only when `handedTexts` is non-empty, so the texts stay readable while this call runs. A new `LeaveCall` clears `retiringTexts` as the call returns. For this to happen on every exit path, including the early `return failure` when an injected fault fires, `EMU_ENTER` becomes a small RAII `CallScope` whose destructor calls `LeaveCall`, instead of hoping each entry point remembers to do it. Texts the current call hands out go into `handedTexts`, not `retiringTexts`, so returning leaves them alone.

The macro now declares a local, `emuCallScope`. It must stay at function scope and be used once per function; the old do/while form had neither constraint, so every entry point's use of it still needs a look. I would also check whether any entry point calls another one internally, since the inner scope would free texts early. The test should pin down three things with a `HandedTextLive` query: an amend that is given its own read text still succeeds, the text is dead after that amend returns, and a text kept across one unrelated call is dead once that call returns.